Three places in the beamforming tests run the kernel's per-voxel work on the CPU: the CPU instruction-set test, the device-versus-CPU test, and the host IQ beamforming helper in the test header. Each one builds its own host copies of the frame, sample positions, channel map, event records and element positions, sets up the same kernel parameters, and two of them define their own private host-view function. The device test also hard-codes the pitch and the axis indices. I want this setup to live in one shared place, so the three runs cannot drift apart and the layout and pitch come from their real sources.

Right now `beamformIqOnHost` in this test header does everything itself. It builds `EventInfo` records and a `float3` vector of element positions, fills an element-to-channel image, clones the frame and the sample-position map, and creates the output. It then fills a `BeamformingParameters` with `hostView` of each buffer, the pitch from the transducer and the axes from `ChannelDataLayout`, and runs `beamformVoxel` through `CUDA::runOnHost` over `kernelBlocks` of the output's dimensions. The CPU instruction-set test and the device test repeat almost the same block line for line, and each has its own copy of `hostView`. Both of them set `p.pitch = 0.3f`, and the device test writes the axes as the literals 0, 1 and 2.

The trouble is that `BeamformingParameters` holds raw pointers and views into the vectors and images, so whatever builds it has to own that storage for as long as the kernel runs. A free function that returns only a parameter struct would leave those pointers dangling. So I'll make a small struct that owns the records, positions, the cloned input, map and channel map, and the output. Its constructor fills every parameter that follows from those inputs, the default layout and the transducer's pitch. I'm deleting the copy operations because a copy would still point at the original's buffers. Declaring them also stops a move from being generated implicitly. The caller copies `parameters` into a local, sets the f-number, scaling, beamformer type and work mode, and calls a `run` member that wraps the `kernelBlocks`/`runOnHost` step. The output is a `shared_ptr` so that `beamformIqOnHost` can hand it straight back.

The constructor takes the records by value and moves them in. The device and CPU tests pass `beamformer.eventRecords()` directly, and the host helper moves its local vector. The channel map is cloned like the other inputs. For the host helper that means one extra copy of the small `TypedImage<int>` it builds, which is harmless. In that helper the channel image's width now comes from `transducer().numElements()` rather than `positions.size()`. These should agree, but it needs a look to confirm that `numElements()` matches the length of `elementPositions()`. Otherwise `elementCount` (still taken from the positions) and the map width would disagree. I need to include `Transducer.h` and `<utility>` for this.

The edge case I'm most wary of is the change in values for the two existing tests. Their pitch now comes from `transducer.pitch()` instead of the fixed 0.3f, and the device test's axes come from `ChannelDataLayout` instead of 0, 1 and 2. The scene transducer probably has a 0.3 pitch and the default layout probably uses exactly those axis indices, but I should check both. If either differs, the expected images in those tests move. Using the real sources is the right choice anyway, because the kernel under test is configured from them.

The other two test files then drop their local `hostView` and include this header instead, so there is a single definition. The shared `hostView` here builds the view field by field. The CPU test's version used aggregate initialisation in a given order, and the two should produce the same view, which is worth a glance. Where those tests later read `expected` or `cpuImage`, they will use a const pointer into `inputs.output`. `inputs` stays in scope, so the pointer remains valid for their comparison loops.

The tests to lean on are the existing ones. The CPU test must still find its per-row results equal to the per-voxel reference in every instruction set, the device test must still match the CPU image, and whatever consumes `beamformIqOnHost` must get the same compounded image. If the pitch or axes turn out to differ from the old literals, that is where it will show.